Constants across the codebase use a mixed naming style. Some carry a lowercase "k" prefix, such as the usage text in the market-data command. The project wants one convention, upper snake case, applied everywhere so that names read consistently. Behaviour and output must stay exactly the same.

In this file the usage text for the market-data command is a namespace-local constexpr string_view called kUsage. runMarketData prints it to std::cerr and returns 2 when readCommandLine yields nothing. The same k-prefix style appears in other files: the banner's box width and art, the HTTP body limit and hex digits, the yahoo_manual folder and colour codes, the number formatting tables, and the price column names. The rename has to cover all of them together so the convention is uniform. Here that means renaming kUsage to USAGE and updating its single use in runMarketData.

This is a pure rename, so the only risk is a missed reference. Constants shared through headers, such as the response body limit or PriceRow's field count, need their declarations and every user renamed at the same time, or the build breaks. Upper snake case can collide with macros, so names like RED or RESET probably deserve a check against included headers. No new test is needed. The existing tests that check usage output and exit code 2 should keep passing unchanged.